Several source lines in the font setup code (and elsewhere in the app and tests) run past the project's column limit and do not match the formatter's style. Examples are the monospace fallback list, the cache key in CellQFont, and the one-line if/else around the style hint. Reformat them so the code passes the format check and reads the same as the rest of the codebase. Behaviour must not change.

InstallFontSubstitutions maps Windows font names onto Liberation and DejaVu families. CellQFont builds a cache key from the name, size and a "b" bold suffix, looks it up in a static QHash, and otherwise constructs the QFont and sets its style hint. Three spots break the formatter's rules. The mono QStringList is too long for one line. The key expression overflows at the bold ternary. The if/else setting QFont::Monospace or QFont::SansSerif puts each statement on the same line as its condition, which the style wants on separate lines.

This is whitespace-only work. I will wrap the list after the first element, break the key before the ternary, and put each branch body on its own indented line. I won't add braces or reshape the logic: the goal is exactly what the formatter produces, so running it again causes no churn. The same pass touches the fixture copy loop, ParseOptions, RunQor's signature and several test assertions. In the main window test it also re-sorts the includes alphabetically and drops a stray blank line. Moving Fonts.h among the includes is harmless as long as each header includes what it needs, but that is worth confirming with a build. No new test is needed. The existing suites should pass unchanged, and a clean format check over these files is the real guard.